The test helpers that build exam records in memory use aggregates named QuestionSpec and HeaderSpec. The "Spec" name reads as though these structs were specifications or descriptions of the file format. They are not. They are loose, partly filled drafts of a record's fields, which a builder fills in and turns into an ExamRecord. The helper structs should get names that say what they are. Every test that uses them should follow the new names so the suite still builds. The goal is clearer test code for whoever reads or extends it. Nothing should change in behaviour or in which cases are covered.

Today the shared test helper header defines QuestionSpec and HeaderSpec. Each is a struct of fields defaulted with "= {}", so a designated initializer can name only some of them without a warning. MakeQuestion and MakeHeader take one of these by const reference, start from ExamRecord::Blank(), and set each field. MakeExam takes a HeaderSpec for its header. In the question-key test, kBase is a QuestionSpec. ChangesWithWhatIsAskedOnly copies it, edits one field through a lambda taking QuestionSpec&, and checks whether KeyOf(MakeQuestion(...)) still equals the base key.

The problem is only the name. "Spec" suggests a schema or a description of the record layout, and this project also has ExamField and header constants that really do describe the layout. What these structs hold is a draft: some values a test wants in a record, with the rest left blank. I am renaming them to QuestionDraft and HeaderDraft. I considered leaving the types alone and only adding a comment, but the comment above the struct already explains what it is. The misleading word still shows up at every use site, so the fix belongs in the type name.

The rename touches the helper header: both struct definitions and the parameter types of MakeQuestion, MakeHeader and MakeExam. In this test file it touches the kBase declaration and the std::function<void(QuestionDraft&)> in Case. It also touches every lambda parameter in the cases table and the local copy in the loop. I am renaming that local from spec to draft so it matches. The lambda parameter can stay s; it is short and carries no misleading meaning. Realigning the kBase initializer is only formatting. The fields, their order, and the function names MakeQuestion, MakeHeader and MakeExam all stay the same.

Other test files probably construct HeaderSpec or QuestionSpec as well, for example through MakeExam calls. I still need to search the whole test tree for both old names and update each one, or the build breaks. No alias for the old names is worth keeping, because these helpers live only in tests.

No new test is needed. The existing cases already pin what matters, and they must pass unchanged. Explanation, picture and trailing blanks keep the key. Type, text, a leading blank, choice A, choice E, answer and fill-in each change it. The fixed digests checked earlier in the file must also stay as they are. If any of them moves, the rename has touched something other than names.